Operator-facing messages in the hardware layer, like the serial, LED and network error texts and the "need X, but received: Y" line, are built from string literals scattered across many files. The wording is hard to review and keep consistent. They should come from one shared place, with the output text unchanged.

In this file, unexpected_instruction_line builds its text inline. It concatenates "need ", the expected instruction's name, ", but received: ", and the received name, wrapping each instruction_name result in std::string. The same pattern of ad-hoc literals shows up across the hardware code: controller error display, the light worker, the network sender and the serial controller. So the same kind of wording is spread out and easy to let drift. I'm moving every message into a shared messages header and having call sites ask it for the finished text. For this line, that means including the header and passing both instruction names to a formatter instead of concatenating here.

I'm choosing formatter functions over bare prefix constants here because the message has a middle part and is not a simple prefix. Whatever output users or tools already match on should stay byte-identical. A test should pin down the exact string for one expected/received pair, including the spacing around "but received:".